When a tree is cleared and the builder is reset to parse another document, every element and attribute name is copied and recorded again, even though a parser with a name dictionary hands over the same text at the same addresses each time. Names recorded for one document should last for the builder's whole life and be reused in later documents, with only the nodes discarded on clear. Separately, an arena allocation whose aligned start falls beyond the end of the current block must go to a fresh block instead of being placed past the end.

Today DomBuilder::Names records its DomName entries in the tree's own arena_. So DomBuilder::Reset has to call Names::Clear. That bumps a generation counter, which makes every Seen entry stale, wipes the whole cache when the counter wraps, and empties byText_. Each document therefore pays again to copy and hash names its parser already interned. I'm giving DomTree a second arena, names_, that only the builder's Names uses and that DomTree::Clear leaves alone. I'll check that Clear touches only arena_. Then Reset no longer clears names, and the generation field and counter go away. A Seen slot counts as valid once its name is non-null, since the array starts out zeroed. The comment on StartElement has to change too. The promise that the same text at the same address is the same name now holds for the builder's life, not just until Reset.

Moving names into their own arena brings in a small block, FirstBlock(1024), where unaligned name text and aligned records alternate. That exposes a bug in DomArena::Allocate. When the cursor sits near end_, rounding up to align can land past end_. The old code then computes end_ - start as a negative value and casts it to size_t, which gives a huge number. The size check passes and the object is placed beyond the block. I'll do the arithmetic on uintptr_t and treat start > end_ as not fitting, so that case grows the arena too.

A test should fill a block of sizes around 64 with block - 1 bytes of text, then allocate 8 bytes aligned to 8. It should check that the result is outside the first block and aligned. The existing XmlDom recurrence test should still pass with names persisting.